Conversions now ask whether to stop at the start of each step as well as during block progress, and a file's mark of origin is read together with that file's identity. The test doubles need to follow both so tests can stop at any question.

The stopping listener in this test file counts only calls to GoOn. Once it reaches the chosen question number it answers false from then on. Progress now also asks the listener through Begin(ConversionStep), and a false answer stops the step before it starts. A listener that leaves Begin alone never gets to stop at a step boundary, so a test that sweeps the stop point cannot reach those moments. I route both GoOn and Begin through one private Ask. That gives a single numbering over every question, in the order the conversion asks them, and the latched askedToStop behaves the same for both. Separate counters would break that sweep. End and Cancellable are probably fine with their defaults here, but I need to check.

ZoneMarkOf now takes a FileIdentity too, so the fake's override needs the new signature. It ignores the identity and still requires that the path is the input. Tests should show that a stop answered at a step's beginning ends the conversion cleanly.